The step dialogs that run beside the preview each carry the same boilerplate. These are the item list editor, the magic property editor, the basic settings editor, the narration dialog, the effect position step, the map animation sequence step and the image table editor. Each one keeps its own OK and Cancel buttons, its own accessors for them, and its own reject override. Each of those overrides does the same closing work as OK, only without keeping anything. The duplication is easy to get out of step, so a fix made in one editor is easily missed in the others. The closing and cancelling behaviour should live in one place so every step dialog acts alike. The public interface and the results each dialog ends with should not change.

Right now ItemListEditor derives from PreviewDialog. It holds ok_ and cancel_ pointers and exposes them through okButton() and cancelButton(). It overrides both accept() and reject(), and both end in a private Leave() that stops playback and closes the preview. The header comments say the two paths differ only in whether item_list.txt gets written and whether the result is 1 or 0. The other step dialogs repeat this pattern almost word for word.

I'll pull the shared part into a common base, PreviewStepDialog. It owns the OK and Cancel buttons and their accessors and provides reject(). It declares Leave() as a virtual hook for each dialog to fill in. Every editor then keeps only what is its own: accept(), which writes the file or stores the record and then leaves, and its Leave() override. EffectPositionStep does not even need an accept() of its own, because OK and Cancel do the same cleanup there. MapAnimationSequenceStep gains a Leave() that closes its preview. I'd rather use a separate base than fold this into PreviewDialog, because PreviewDialog probably also backs dialogs without an OK/Cancel step. Each .cpp file has to stop building its own buttons and should probably use the base's buttons instead. Callers and tests that use okButton() and cancelButton() should keep working without edits, since the base supplies the accessors.

Tests should check several things in each dialog. OK still ends with 1 and Cancel with 0. Escape and the close box go through the base's reject, and Leave() still runs so playback stops and the preview closes. For ItemListEditor, Cancel must not write item_list.txt, and OK must still end with 1 even when the write is declined.